The period sales charts (by day, by month, by year) accept any date range the condition panel allows. A range such as 1753 to 9999 makes the day chart build one row and one chart point for every day, and the window hangs. Before reading any data, the chart window should refuse a range that is too long, with a clear message telling the user to narrow it, and it should keep the previous result on screen. The limits are about ten years by day, 100 years by month and 100 years by year. Charts grouped by handler, customer or product keep accepting any range.

Right now BeforetonJiCheck only asks the condition panel's checkBeforeGeneration whether to go ahead, so nothing looks at how long the range is. A period chart produces a row and a point for every day, month or year in the range, including days with no sales, so a thousand-year day range hangs the window. I want one pure function, chartRangeRefusal(kind, start, end), next to the other chart helpers. It returns the refusal text, or an empty string when the chart may be drawn. BeforetonJiCheck runs the panel check first, then reads the conditions, calls this function and shows a non-empty result with ShowTip before any query runs. Because the function is pure, the unit tests can cover the limits directly and do not need a window.

The limits are counted inclusively. Day allows start.daysTo(end)+1 up to 3660. Month counts year difference times 12 plus the month difference plus one, up to 1200, and I widen to qint64 to be safe. Year counts the year difference plus one, up to 100. Handler, Customer, ProductName and Product return empty. An invalid date or an end before the start also returns empty, because the condition check already reports those with its own message and the user should not get two.

The tests pin each boundary exactly: 3660 days from 2001-01-01 passes and 3661 is refused; 2001-01 through 2100-12 passes for both month and year, and running into 2101-01-01 is refused for both. The extreme 1753–9999 range is refused by day, a by-customer chart accepts any range, and a reversed range is not refused here. A window-level test should also confirm that an absurd range shows the message and leaves the earlier rows in place.